The bridge has two readers for page input: the post-message form and the custom-protocol request. Each keeps its own copy of the same small text rules. Both check for an RFC token (header names on one side, media type and subtype on the other), and both strip the JSON reader's internal "[json.exception.…] " prefix from parse errors. These copies can drift apart without anyone noticing. I want one definition of each rule, used by both readers, so the two paths accept the same names and report JSON errors in the same words. Neither reader's behaviour should change.

In the request reader, token_char and is_token decide whether a media type's type and subtype are tokens. is_token rejects empty text and allows letters, digits and the characters "!#$%&'*+-.^_`|~". json_failure removes the text up to and including the first "] " when the message starts with "[json.exception.". The same file also defines visible_ascii (tab allowed, otherwise only 0x20 through 0x7E) and parse_u32 (an optional leading '+', digits only, rejecting anything above 0xFFFFFFFF) outside the anonymous namespace. The post-message reader repeats the same token character set as header_name_valid and repeats the prefix stripping inline in its catch block.

I'll move the token check, the JSON message cleanup, visible_ascii and parse_u32 into a small shared text unit, and include it from both readers. I could instead have the post-message reader include the request reader's header and use its helpers. That would tie the two readers together over rules that belong to neither. A neutral unit keeps them independent.

visible_ascii and parse_u32 were reachable from outside this file. Anything that calls them, including callback_header here, which probably relies on parse_u32, must find them in the new unit. Whether ipc_request.h still declares them needs a look, so the declarations don't clash. I'm leaving header_value_valid in the post-message reader on purpose. Its comment allows any byte except the controls (tab allowed) and DEL, which is wider than visible_ascii, so folding the two together would change which values are accepted. The two prefix-stripping versions are equivalent: each requires the prefix and a "] " before erasing. A message without the prefix passes through untouched, as before.

Tests should confirm that nothing changed in behaviour. An empty or non-token header name still gives "invalid HTTP header name". A Content-Type with a bad type or subtype is still refused. Malformed JSON gives the same prefix-free message through both the post-message and custom-protocol paths. parse_u32 still accepts "+5" and rejects 4294967296. A fuzz target over both entry points, run with an empty grant table, is also useful. It checks that each input gets at most one answer, that every custom-protocol reply carries CORS headers with an expected status, and that post-message scripts have a known form.